The font helper's parameter is named `spec`, and that reads poorly next to the `FontSpec` type it holds. At call sites it also doesn't say what the argument means: it is the font the caller wants. I'd like the parameter renamed in both the header and the definition so the two stay consistent, with no change in behaviour.

Today `makeFont` takes a `const FontSpec&` named `spec`. It builds a `QFont` from the Latin-1 family name, then sets the pixel size, bold and underline from it. When the family is exactly "Arial Black" it also forces `QFont::Black` weight. Nothing is wrong with what it does. The name `spec` just echoes the type, while `wanted` says this is the requested font, as opposed to whatever the substitution table registered by `registerFontSubstitutes` finally resolves to. Renaming the parameter is the whole change. I'm leaving the logic alone, including the `qstrcmp` check for "Arial Black".

The declaration in the header has to be renamed too, so the documented signature matches the definition. Parameter names don't affect linkage, so callers need no edits. I'll still grep for any documentation comments that mention `spec` by name. No new test is needed. Existing tests of `makeFont` should pass unchanged, and ideally one already covers the Arial Black weight and the size, bold and underline mapping.